Adding thousands of PDFs to the file list is far slower than it should be. Most of the time goes to the tree view re-laying out every row after each appended file, not to opening the files. Large batches should load quickly and the list should stay usable while they do.

Today FileListView is a QTreeWidget that relies on QTreeView's own rowsInserted. QTreeView re-lays out all rows after each insertion, so a batch of N appended files costs work on the order of N squared. On top of that, every dataChanged for a row that is not laid out yet makes QTreeView search its laid-out rows for it. I want the view to put off the layout while a batch is coming in. For rows appended at the top level, meaning rows with no parent whose end is the last top-level item, I call only QAbstractItemView::rowsInserted and note that a layout is owed. When the hold is let go, one doItemsLayout runs.

While the layout is owed I skip dataChanged entirely, since the coming layout repaints every row anyway. Inserts into the middle, or inserts when nothing is held, still go through QTreeWidget::rowsInserted, because they move rows that are already laid out. The caller is probably FileList's paced refresh, and it must always release the hold, or the list never updates. A test should add many rows while the layout is held and then check that, after release, every row is laid out and visible. It should also check that a non-appended insert during the hold still lays out right away.